ZOO archives come from DOS, so names containing bytes above 0x7F should come out as their CP437 characters. Every format should follow one stated rule for turning stored bytes into output names. Then the name a file is extracted under matches the name the lister shows and the one the owner is asked about.

Today the ZOO extractor builds its output name from StoredNameText applied to the file part of the entry name, with no code page given. It builds StoredPath from StoredNameText on the full name, also with no page. Which page that implies still needs a look. Other formats are moving to a shared helper, StoredNameOutput, which takes an explicit page. With Latin1 it keeps the stored bytes as they are; with CP437 it decodes them to UTF-8. I want ZOO on that same helper with NameCodePage::Cp437, as BH and ARC are. That puts the rule in one place instead of leaving a bare StoredNameText call whose page is easy to misread.

Both the output name and the confined StoredPath must use the same page, or what the owner is asked about and what lands on disk can differ. The UseStoredDirs save and restore stays around these calls. The invalid-name warning still reports the raw e.Name(). A test should extract a ZOO entry whose name holds a byte such as 0x81 and check that the output file and StoredPath carry the CP437 character. It should also check that ASCII names are unchanged and that names with separators still stay inside ExtractDir.